Scripts that use the back-page action (ActionIds::BACKPAGE) have nothing registered to handle it, so a script cannot navigate back to the previous page the way it can open or close pages. Script authors need back navigation to work from scripts like the other page actions.

The action table kRows maps action IDs to their action classes through Row<T>(id): open page, open non-tile page, open big video page, close page (ActionIds::CLOSEPAGE), and the others. There is no row for ActionIds::BACKPAGE, so a script that uses the back action has no class to build. I am writing a VZCBackPageAction class that follows the close-page action. Here I include its header next to VZCClosePageAction and add a Row for BACKPAGE right after the CLOSEPAGE row. A table entry keeps it consistent with every other action and avoids a special case in the dispatch code.

I still need to check that ActionIds::BACKPAGE exists, and add it if not. I also need to check that the keyword registry maps the script keyword to it, and that the table's lookup does not depend on row order or a fixed count. A test should build the action for BACKPAGE and get a VZCBackPageAction. It should also confirm that CLOSEPAGE still builds a close action, so that adding the row does not change any existing mapping.